The transfer-cycle tests run against only one kind of FTP server: one that replaces a file when an upload or a rename lands on a name that already exists. Real central servers behave differently. Some refuse to overwrite, and others store a second copy under a numbered name. Because only the replacing behaviour is tested, the engine's sending and receiving can break against those daemons without any test failing. Every transfer-site test should run once for each kind of server, named by kind. Each test should also start from a clean record of the communication cycle, so that the tests do not influence one another.

The site fixture today keeps one static FtpTestServer for the whole suite. It creates it in SetUpTestSuite and drops it in TearDownTestSuite. SetUp asserts that the server is running, gives each test a folder of its own on it, and points the program settings at that folder for both sending and receiving. The send and receive helpers select a site's database, run SendFiles or ReceiveFiles, and close the FTP session. The server class now has a Mode (Overwrite, Strict, AutoRename) and a modeName, and the FtpSession tests already run once per mode. The transfer-site fixture is the piece that still knows about only one server.

I will make the fixture take the mode as a test parameter, so it inherits WithParamInterface on top of ProgramFixture. The suite-level setup cannot be kept, because SetUpTestSuite runs before any parameter is known. Instead I keep a static map from mode to server and start a server lazily in SetUp the first time its mode is needed. TearDownTestSuite clears the map. A plain non-owning pointer named server keeps the existing test bodies working as they are. I considered starting a fresh server in every SetUp, but that would cost a process launch per test. Folders per test already keep the tests apart on a shared server, so a lazy per-mode start is enough.

The suites built on this fixture will each need their own INSTANTIATE_TEST_SUITE_P. To keep them from repeating the list of modes and the naming lambda, I will add public statics: serverKinds returns the three values and kindName turns the parameter into "overwrite", "strict" or "autorename". They have to be public, because the instantiation macro refers to them from outside the class. Every TEST_F in the derived suites then becomes TEST_P. That work belongs in the test files, and I still need to go through them all, since a test left as TEST_F would clash with the parameterised fixture.

A second issue comes up once several runs share a process. The program holds one record of the communication cycle, from CommunicationState, which the scheduler's cycle frame normally closes after sending and receiving together. Here send and receive are each run as a cycle of their own. Without closing the cycle, state from one half would carry into the next half or into the next test. So I call EndCycleCommunicationState at the end of SetUp and after each of send and receive. Whether that function resets everything the engine reads, such as a session marked failed, still needs a look. The cycle-frame test runs the real frame, which presumably closes the cycle itself. One extra reset from SetUp there should be harmless.

The tests should show that a document sent by site A arrives at site B under all three modes, and that a second pair of cycles changes nothing. Under Strict, a file that is already there must not leave a refused upload looking like a success. Under AutoRename, the listing of the server folder, as the existing expectations on noServidor check, must not pick up numbered copies unnoticed. If a mode fails, that is a real difference in the engine to fix, not a reason to leave the mode out.